The store beside a file is guarded by an exclusive lock, taken by polling with a deadline so the main thread never blocks indefinitely. Under contention this is unfair. A writer that releases the lock and soon asks for it again can take it right back, because a polling waiter may be asleep at the moment the lock is free. That waiter keeps missing the window until its deadline passes and it gives up. Waiters should get a fair turn, so a process that keeps taking the lock cannot starve the others. The bounded wait must stay as it is.

Today LockBeside opens "path.lock" with O_RDWR, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks that it is a regular file, and then loops on flock with LOCK_EX | LOCK_NB. Between attempts it sleeps LOCK_POLL until LOCK_PATIENCE runs out. The returned UniqueFd holds the lock until it closes. Since every contender polls, the free window after an unlock goes to whoever tries next. That is often the releaser itself coming back, so a polling waiter can starve until the deadline and get an invalid fd. A blocking flock would queue waiters in the kernel, but it would drop the deadline, so that is not an option.

My plan is to keep polling but add a turnstile. I will use two single bytes of the lock file, locked with fcntl F_OFD_SETLK: byte 0 as the turnstile and byte 1 as the store. A contender first takes the turnstile, then waits on the store, and releases the turnstile whether or not it got the store. A writer coming back has to pass the turnstile, which a waiter is holding, so it cannot jump ahead of that waiter. I choose OFD locks rather than classic POSIX record locks because POSIX locks belong to the process. They would not exclude other threads in the same process, and closing any descriptor to the file would drop them. OFD locks follow the open description, so they behave like flock, and closing the UniqueFd still releases everything. The sys/file.h include is then no longer used. Retryable errors for F_OFD_SETLK are EAGAIN and EACCES, plus EINTR.

Both waits share one deadline, so the total wait stays bounded. If the store wait times out, the turnstile is still released. This mixes with flock only if no other code still flocks this file. I need to check that, and also the minimum kernel and libc needed for F_OFD_SETLK. A test should run two contenders, one of which repeatedly releases and retakes the lock. The other must get the lock before its deadline. The test should also check that a timeout leaves the turnstile free.